Donor ranking treats two blank values as a match. A bench drive with an empty match row therefore gets "agreeing" donors that share nothing real. Blank values should never count as agreement, both when ranking donors and when comparing rows one by one, so the suggested donors stay meaningful.

Right now SqlStore::donors collects every bench value for each match name into the wanted set. It keeps a value even when the trimmed value is empty. A donor whose same-named row is also blank then agrees with the bench. compareMatchRows has the same flaw: it pairs each of our values with an equal trimmed value of theirs, so empty equals empty and the row is marked agreeing. The fix is to skip blank values in both places. In donors, I drop empty trimmed values before they go into wanted. In compareMatchRows, I skip blank values on our side before searching theirs. Skipping ours is enough, because a blank donor value can then only equal a non-blank one, which cannot happen.

Both places need the fix. Filtering only in the ranking query would still let the per-row display call blanks agreeing. A whitespace-only value trims to empty, so it counts as blank too. I also update the header comments on DonorRow and Store::donors to say so. Tests should check three things. A bench drive whose only match row is blank has no donors at all. A bench that has a blank value and a real value under the same name still matches donors on the real one. compareMatchRows reports blank-versus-blank as not agreeing.